The source is wrapped at a narrower width than the project's formatting settings now want. Short `if` statements with a throw are split over two lines. Long signatures such as `makeReference` and long exception messages are broken across lines where they would fit on one. Other files are being reformatted the same way at the same time. This file should match, so that the whole tree follows one style. Behaviour must stay exactly the same: the same conditions, the same error identifiers and the same message texts.

In this file, `mapGet`, `makeReference` and `idsOf` are still wrapped to a narrower line limit. The check for a missing key in `mapGet` puts the `throw` of "veldra:engine:missingKey" on its own line. `makeReference` splits its parameter list after `dims`, and splits the "veldra:engine:badReference" throw after the identifier. `idsOf` breaks the condition on class ID, session and key across two lines, and its "notAReference" throw across two more. Nothing is wrong in the logic. The layout just no longer matches what the formatter produces with the wider column limit the project is moving to, which other files are also being rewrapped to.

I'll rejoin these statements the way the formatter would rather than restructure anything. Pulling messages into constants or reordering the conditions would mix a semantic edit into what should be a whitespace-only change. The short `if` in `mapGet` can collapse to a single line with its throw. The longer `if` in `makeReference` keeps its throw on the next line, now one line instead of two. In `idsOf` the whole condition fits on one line and the throw on the next. I need to keep the string concatenation with `key` intact and keep `__builtin_mul_overflow` and the zero-dimension reset exactly as they are. The order of the `||` checks in `idsOf` must also stay the same, since short-circuiting guards the call to `session->alive()`.

The existing tests for missing keys, bad references and non-reference inputs should pass unchanged. It's worth confirming that they compare the error identifiers and message texts exactly, so a stray edit inside a string literal would be caught. Running the formatter again on this file should then produce no further changes.